The scan in PolygonVisits that finds the top and bottom vertices of a destination polygon is hard to check by eye. Its else-if chain looks like it could skip a bottom update. I want it rewritten so the tie-breaking rule is obvious, with the same vertices chosen.

Today the loop walks the points once. It moves top to any point that is strictly higher, or level with it and further left. Otherwise it moves bottom to any point that is strictly lower, or level with it and further right. Because this is one total order (y first, then x), a point ahead of top can never also be past bottom. So the else-if is correct, but every reader has to prove that again. I would rather state the order once as a comparator, "above", and take std::min_element for top and std::max_element for bottom. Both return the first extreme element, as the old strict comparisons did, so exactly repeated points still resolve to the lowest index. A short comment records that rule. The orientation cross product that follows uses top, next and previous the same way.

Even the empty edge matches: with n of zero, min_element returns p + n, which is index 0, as before. The caller probably guarantees at least three points, but that needs a check. Tests should pin down several cases. Among points level at the top, the leftmost wins; among points level at the bottom, the rightmost wins. Duplicate vertices pick the first index. Clockwise and counter-clockwise polygons still produce the same visits.